Today the companion CLI gives no way to see which save-data profiles hold the custom firmware's own folder (ARK-4's ARK_01234), or to spread it to all of them. The module won't switch to a profile that lacks it while the active save data has one, so users get stuck. I want a `quern firmware` command that reports where the folder is and, when asked, copies it into every profile.

The command-line setup in runCommandLine registers subcommands such as `check` and `new`, each with an options struct, a `--stick` option added through addStick, a footer with examples and a callback that sets `status`. Nothing reports the firmware folder, yet the module probably refuses a switch when the target profile lacks the ARK folder that the active SAVEDATA holds. The user has no way to see this or fix it short of copying folders by hand. I'll add a `firmware` subcommand in the same shape as `check`. It takes a FirmwareOptions with `stick` and a `--sync` flag and calls firmwareCommand, which returns 0 when every profile holds the same copy and 1 when not.

The report and the copying both live in firmwareCommand. Sync takes the active save data's folder as its source, or the newest stored copy when the active save data has none. It fills profiles that lack the folder or hold a different one, and keeps any replaced copy in QUERN_BACKUPS. The help text must state exactly these rules. Tests should check that both footer examples parse, that the flag defaults to off, and that the exit status is 0 only when every profile holds the same copy. The random-stick tests should also plant firmware folders, so that switches blocked by a missing folder get checked.